When the NFC reader slips off a Tesqua node in the middle of an exchange during a sample download, the link reports its errors before the card monitor sees that the node is gone. The download must survive that: it should wait for the node, carry on once the reader is placed back, and end with one CSV file that holds every sample exactly once. Today only a removal between two exchanges is covered end to end. I want coverage for a drop at the start reply, in the middle of the samples, and at the last message.

Right now the end-to-end suite has one download-interruption test, DownloadInterruptedByTakingTheNodeAwayResumesWhenItComesBack. It uses HoldingProgress to hold the communication thread at the tenth progress value, between two exchanges, and calls rig->take_away() there. The card monitor notices the removal cleanly and no exchange is cut short. That test builds its Tesqua node inline (200 samples a minute apart), calls init_sample_download with a huge time window, and checks the CSV file by hand.

A real hand moving away does not wait for a gap between exchanges. The reader can be pulled while a request is in flight, after the node has acted on it but before the reply is read back. In that case the link's errors reach the app before the card monitor reports the card gone. If the app treats those errors as a failed download, the user gets an error instead of the "Place and hold" prompt. And if it resumes from the wrong point, the file ends up with missing or repeated lines. That is the gap I want to close with tests.

First I move the shared setup into a TesquaDownloadE2e fixture: start_tesqua_with_samples, download_all, and expect_one_file_with_every_sample_once. The existing test becomes a user of it and keeps its own check that only one start request was sent. The new test is parameterised over the moment of the drop. HoldingProgress does not fit here, because holding between exchanges is exactly the case that already works, so the new test uses a NullProgress. To cut in mid-exchange I set a responder on the bed tag that first computes the node's reply and then calls drop_after_apdus(0) when the request matches. The node's state has moved on, but the reply never arrives, which is what a real removal looks like. The `dropped` flag is atomic because the responder runs on the communication thread, and it makes sure only the first matching request is dropped.

The moments come from the wire format. A start request is 8 bytes beginning 0x13, with 0x20 in the third byte. A samples request is 6 bytes with 0x21 there and a 24-bit sample number in the last three bytes. With 200 samples at four per message, the requests go 1, 5, … 197, and then 201 finds none. So 101 is a mid-transfer point and 201 is the final empty ask, where every sample has already been written and a careless resume could duplicate lines. Dropping at the start reply means the node may already have begun a transfer the app never heard about. For that reason the new test does not assert a single start request the way the older test does.

Passing these tests probably depends on how the app matches replies to the requests it sent and on how it treats a link error while a download is running. The reply-tag bookkeeping around send_diag_msg and receive_diag_msg is likely involved, and I still need to look at it. The unit-level download test gets a similar helper, take_away_at_sample, to keep things in step.

Each case should pin down the following. The wait dialog "Place and hold the NFC reader onto the node" appears within kLong, and if it does not, the failure message prints any show_error texts. The drop really happened. After rig->place(), a show_info arrives, no error was shown, and the info says "Downloaded 200 samples". Finally, the directory holds one file with 200 lines, all distinct. Case names come from the labels so that a failure names its moment.